Today `AddonLibrary::Load()` can fail on a damaged library, yet the archive install tests, like several other callers, call it and throw away the result. If the library file is damaged, these tests only fail later, at a confusing size check, or may pass when they should not. The archive install tests should check that loading the library succeeds, so that a damaged library shows up at once as a clear failure.

In the archive install tests, each round builds an `AddonLibrary` on the Fly2 folder, calls `Load()` and then asserts on `addons.size()` and on the names. The result of `Load()` is thrown away, so a load that fails quietly leaves the test to stumble at `ASSERT_EQ(library.addons.size(), 1)` with no hint of why. Other callers are now being made to heed that result too. The helper that removes the first add-on gives up when the load fails, the timing tool throws, and the install log checks `capture.Loaded()` and logs its failure reason. So `Load()` now reports success in a way that probably should not be ignored, and these tests should check it as well.

I wrap each call in `EXPECT_TRUE` and do not use `ASSERT_TRUE`. The size assertion that follows still stops the test when the library is empty. With EXPECT, a failed load is reported, and the next check still runs and says what state the library was left in. This applies to both loads in the every-format round trip, including the reload after reinstalling, and to the load in the French DOS names test. The assertions that follow stay as they are. The tests should now prove that, after an install from each format, the library loads cleanly, not just that it holds one entry.